When a playing voice's volume or pan changes between mix blocks, the new gains take effect on the very next frame, so the output jumps and clicks audibly. Gain changes should glide smoothly to their new level across one block instead. A voice's first block should still start directly at its gains, with no fade-in from silence.

Right now the mixer computes a VoiceMix per voice per block and multiplies every frame by the flat mix.left and mix.right. That holds in MixFrames and MixHeld alike. When setVolume or setPan changes the target between blocks, the first frame of the next block steps straight to the new gain. I want each voice to remember the gains its last block ended on, in appliedLeft and appliedRight. I also want a rampStarted flag so the first block uses the target outright and does not fade up from zero. Each block then interpolates linearly from the remembered gains to the target.

I'll put the interpolation in a small value type with a per-frame delta. Frame k gets start + delta·(k+1), so the block's last frame lands exactly on the target, and a zero delta leaves the gain untouched. This is simpler than a time-constant smoother, and it lets tests reproduce the exact expected gains. MixFrames indexes by done + k across its runs. MixHeld has no runs, so it takes just the ramp. The ramp length is frames − offset, so a delayed start still ends on target. Left and right ramp independently, and that matters for pan. Tests should check the exact samples at the first, middle and last ramp frames, check the gain holds afterwards, and check that adjacent samples never jump.